When one take is smoothed on its own, a single tap that is far off, such as a slip of the hand, still drags the beats around it. A tap 110 ms off bends its neighbours by about 15 ms. A tap that far out should barely count, and its neighbours should be left where they were. The measured model of a lone take (the tapper's noise, the music's own changes, the tempo's drift) is also internal, so nothing checks it directly. It should be testable. Tests should also cover a careful tapper, slips, and repeated phrase-end broadening, which must survive the smoothing.

Today the lone-take smoother takes a tap that lies far from its fit in only up to SpikeLimit deviations of what its neighbours' errors predict. A tap that is wildly off is still believed up to that limit. Because the errors are correlated and the cost links neighbouring beats, that partial belief spreads. By the task's own account, a tap 110 ms off still bends its neighbours by 15 ms. The model the smoother relies on comes from MeasureLoneModel, which returns a LoneModel with tap, music and drift variances. Both sit inside the anonymous namespace, so a test can only reach them through SmoothBeatTimes.

For the spike, I could lower SpikeLimit. That would clip ordinary taps and real tempo steps as well, which works against the Huber weighting already in use. Instead I keep the limit and add a second threshold, SpikeDropped = 2.0. A tap further than that many times the limit is not taken in at all, and its neighbours decide where the beat was. Taps between the limit and the drop point keep today's clipped treatment, so moderate outliers behave as before. The spike comments need updating to say this, including the 15 ms figure that motivated it.

To test the model, I move the measuring function out of the anonymous namespace and rename it MeasureLoneTakeModel, returning a public LoneTakeModel. The header declaration documents the three variances in ms², the spans they come from, and when `measured` is false. The function still needs at least three usable spans. Exactly even taps have second differences that are all zero, so the result should come back unmeasured. That is an edge case worth a check. I close and reopen the anonymous namespace around the function and fix the reference in the smoother's long comment.

The measurement test generates 40 steady takes for each of three tapper noises: 12, 20 and 28 ms. For each take it compares the square root of the measured tap variance to the true noise. For 20 and 28 ms, the median ratio should be within 0.12 of one, and at least 30 of 40 takes should fall between 0.75 and 1.25. A 12 ms tapper is about as noisy as steady music's own changes, so the two are hard to separate. For that case I only ask that the median lie between 0.6 and 1.15. At every noise level, no more than 4 takes may read above 1.4 times the truth, because overestimating the tapper would smooth the music away. The test sorts the ratios, so it needs `<algorithm>`.

For the slip, a helper builds a steady piece with its own 1% changes and taps whose errors wander with 0.5 correlation. Another helper rounds the taps into a take, offset to start at 1000, and smooths it with SmoothingAuto. I compare the take with and without two spikes, +110 ms at beat 100 and −120 ms at beat 200. The spiked beat should move less than 45 ms, and each of the five neighbours on either side less than 8 ms.

Finally, a broadening of every eighth beat by 40 ms at 20 ms noise must keep over 0.8 of the excess the taps show. A tempo-only smoother would pull most of it back. The smoothed result must also cut the beat-time error below 0.6 of the raw taps' error. A plain piece with no broadening must come out with less than 6 ms of excess at every phase, so the pattern search invents nothing.